The updater tests start the real Updrift binary for every case. That makes them slow, and they can only see what the process prints and which message boxes it showed. They cannot look at what the window listed or why a file failed to arrive, and download limits have to be passed in through environment variables. Most tests should instead drive the tool's window directly in the test process, with the message boxes a test expects named up front. They should also see the listed lines and the failure reasons. At least one run should still use the real program end to end.

Today the fixture has one way to run the tool. runTool and runUpdate launch the Updrift binary copied into "inc/", optionally with an extra QProcessEnvironment. The ToolRun they return holds the exit code, whether the process ended by itself, whether the window stayed open waiting for the user, the message box texts in order, and the raw standard output. Every check goes through a process boundary. That costs a process start per case. It also hides state I want to assert on, such as what ListBox1 shows and why a particular file was not fetched.

The window class now takes its arguments and DownloadLimits in its constructor. Creating it evaluates the command line and, in mode "update", does the whole run. It also exposes failures(). So the fixture can build the window in-process with the tool folder set to "inc/" and read the results straight off it. ToolRun becomes that view: whether the run asked for the end of the tool, the lines listed, and the failure list. For the one end-to-end check I keep a separate ProcessRun with endedByItself, the exit code and the output, returned by runProcess. runProcess kills the binary after a time-out that defaults to 60000 ms. The normal update test is the natural user of runProcess, since it should prove the real program works as the main program starts it.

For messages, I want the expected texts handed to runTool and runUpdate. The run should then fail unless exactly those messages appear. In-process there is no one to click a modal box, so the messages probably have to be intercepted anyway. Checking them against a list given in advance keeps the assertions in the call and catches stray boxes. The environment parameter gives way to a DownloadLimits argument, which is the typed form of what the environment was probably carrying, so QProcessEnvironment no longer needs including. The header now pulls in SDIMAIN.h and UrlDownload.h for these types.

One edge case comes from the server. It logs a request only after the client has left. With the tool in-process, a test can check requests() before the log catches up. So I add waitForRequests(count). It returns the requests once at least count are logged, or after five seconds, so a slow log cannot make a test hang. A TearDown is added as well. It probably undoes the tool folder override and other per-test state left by the in-process window, and I still need to look at what exactly it has to reset.

Some things move along with this. readFile goes to testsupport in the shared test files, because other tests will want it. writeFile becomes put, documented as writing the file and creating its folder. Member names switch to the m_ prefix used elsewhere. Every test source has to follow. waitingForUser becomes !ended. Message assertions turn into the messages argument of runUpdate. The normal run moves to runProcess and checks that the output is empty. The run-with-nothing-newer test checks ended and an empty listed.

The tests should pin down a few things. A run that ends and one that waits for the user, whatever the keep flag says, must show up as different ended values. The exact message texts must be enforced, including "Fehler beim Download " followed by the address. listed must hold the placed files, for example "data.txt" with the keep-window flag. The real binary must still exit with code 0 by itself after a full signed update. The request log should be read through waitForRequests wherever timing could matter.